The header comments for the project reader say that a file is refused when its table title rows differ from the expected ones. The reader only cares how many cells each row has. The comments should say exactly what makes a file unopenable, so callers are not misled.

Two comments overstate the check. The comment on ProjectLayout says the title row "fixes the number of cells in every row". The comment on decode lists "tables whose title rows or cell counts are not the layout's" as a reason to return nothing. My reading of the decode implementation is that it takes only the cell count from componentTitles and attrValuesTitles and never compares the title text. I still need to confirm that before rewording. If it holds, a file whose titles are worded differently but whose rows have the right number of cells decodes fine, and that contradicts the current wording.

I could instead make decode compare the title text. That would change which files open, probably refusing files that load today, and it goes beyond a documentation fix. So I reword both comments: the layout gives the number of cells every row must have, and decode refuses tables whose rows do not have that many cells. The other reasons, fewer than three separators and a checksum mismatch, stay as they are. A test should pin this down: a file with altered title text but correct cell counts decodes, and a file with any row of the wrong cell count yields nothing.